The motion code repeats one ritual five times. Each new motion thread (move starter, end-move, move-it, nudge) is stored under the motion-reference lock, where interrupt shutdown and a superseding move can find it, and then kept in the thread list until it finishes. Every copy is hand-written, so a future edit could forget the lock or the list at one site and leave a thread nobody can stop. I want that pairing to live in one place, with no change to how moves behave or in what order things happen.

Right now MoveBy builds a TMoveStarterThread, takes FMotionRefsLock, assigns it to FStarterThread, releases the lock and then hands it to FThreads.Add. StartMoveTo does the same by hand for EndMoveThread, for MoveItThread when JMIFlag is set, and for NudgeThread on two separate paths: the long-move path and the short-distance path. Every block has the same shape. Store the reference under the lock, then add the thread to the list outside it. The duplication is the only problem. Nothing is broken today, but the invariant "visible to the canceller, and owned until done" is enforced by copy-paste.

I'll add a private member template that takes a reference to the slot and the new thread. It assigns the slot under FMotionRefsLock and then moves the thread into FThreads. That keeps the existing order: the slot is set before the thread is kept. It also keeps the list add outside the lock, as it is now. I'm making it a template rather than a free function or a lambda because the slots probably have different pointer types, and a member can reach FMotionRefsLock and FThreads directly. One wrinkle is that T is deduced from both parameters. In MoveBy the starter has to be converted explicitly to std::shared_ptr<TThread>, so FStarterThread is probably declared with the base type. The other slots should match their make_shared types, but I need to confirm that against the member declarations when it compiles. The declaration and a short comment go in the class header next to StartMoveTo.

Edge cases stay where they were. CancelMovement still runs in MoveBy before the new starter is stored. The early returns in StartMoveTo that set GeneralDelayEvent are untouched. The branch that calls StartMove directly instead of spawning a move-it thread also stays as it is. The template is defined after MoveBy in the same source file. It is only instantiated within that file, so the definition doesn't need to move into the header.

No behaviour should change, so the tests should confirm that. After MoveBy, the starter reference should be set and the thread should be in the kept list. After a long StartMoveTo, the end-move thread should be set, the move-it thread only when JMIFlag is on, and the nudge thread unless the early-return path that sets GeneralDelayEvent is taken. A short move that isn't already at Target should set the nudge thread. Cancelling through SetInterruptsOff, or calling MoveBy again mid-move, should still find and stop each of them.